The set of visualisation views is spelled out by hand in several places: the main window keeps its own numbered tables of thumbnail captions and View-menu captions, assumes views 1 to 7 with the seventh being the detail view, and other code loops over the same fixed numbers. Adding, renaming or reordering a view means editing every copy and keeping them aligned. The views should be described once, and everything should follow that description. Separately, closing a window should still clear its menu check mark, but generic window code should not have to reach into the main window's menus.

Today the main window builds its six thumbnails from a local array of captions, indexed by a loop from 1 to 6. Each thumbnail's click triggers a menu item whose name is built as "vis" plus the index. The View menu comes from a second array of seven captions, looped 1 to 7, with each window fetched through visForm(k). The packet-detail toggle hard-codes "vis7". Each menu item's handler passes the menu item's name into toggleWindow. FormWindow's closeEvent calls invertMenuCheck with its own menu item name, so the base window class depends on the main window's menu helpers.

The root problem is that a view's identity is split across parallel tables that are matched only by position. Nothing ties caption three to menu item "vis3" to visForm(3) except the numbering. I want one ordered list of view rows, each carrying its menu item name, menu caption, thumbnail caption, thumbnail index and window accessor. The main window, the playback loop and the benchmarks all iterate that list. The playback side already needs per-row facts too, such as whether a view accumulates over a range, which replaces the hard-coded calls for views 4 and 2.

I could keep the numbering and just move the caption arrays into a shared header. That would still leave "vis%1" string building and the magic 7 in place. Letting each row hold its menu item name, and capturing that name by value in the lambdas, removes the arithmetic entirely. For the close-box check mark, I could keep calling invertMenuCheck from FormWindow after moving the helpers. Instead, a tiny application-wide signal object that announces the unloaded menu item name inverts the dependency: FormWindow, now under ui/, only emits, and FrmMain connects in its constructor and flips the action it finds. toggleWindow then takes the QAction directly rather than a name.

There are some edge cases to handle. A row with thumbIndex 0 has no thumbnail; it is the detail view, and the loop must skip it while the toggle button binds to it. If the registry ever held two such rows, the toggle would trigger both, so the registry should have exactly one. Thumbnail geometry and object names still derive from the index, so they stay where they are as long as the indices do. The combined view keeps its hidden back buffer, picVis6Back_. Every thumbnail picture is now handed to the thumbnail machinery explicitly, with index 6 paired with that buffer. The unloaded handler must tolerate a name with no menu action, hence the null check.

Other code has to follow. The About and Logging forms move under app/, and FormWindow and windowHelpers move under ui/, so include paths change. The Logging OK button now looks up its action through frmMain()->menuItem. The playback display, clear and buffer-view code walks the rows and drives thumbnails through a separate renderer. Both benchmarks show every view by iterating the rows, and the playback benchmark reports the row count rather than a constant. PendingView now derives from VisForm with a view number. Any remaining callers of visForm(k) or of the old toggleWindow signature probably still need a look.

Tests should pin down that the View menu keeps the same items in the same order with the same captions, and that each thumbnail sits at its old position with its old caption and tooltip. Clicking a thumbnail or the detail toggle should flip the matching window and its check mark. Closing a window with its close box should clear exactly that item's check through the signal. Logging's OK button should hide the window and uncheck "ToolLogging".